When a host sets a parameter to a value that is not a number, the engine takes it as it is. An infinite value can also reach the engine if it bypasses the parameter's range. In a filter cutoff, a gain or a ramp, that value stays in the chain's state for good, and the plugin goes silent or outputs garbage until it is reloaded. Any non-finite value on any parameter should leave the sound exactly as it would be if the parameter had kept its last valid value. Before any valid value has arrived, that means the parameter's default.

Right now `RawParameters` holds a raw `std::atomic<float>*` for every parameter the engine reads, including the six of each LFO. The static `read` does a relaxed load and passes the result on unchecked. `isOn` compares that result with 1.0f. A NaN switch simply reads as off. A NaN or infinite cutoff, mix, resonance, drive amount, output volume or LFO rate is different: it goes straight into coefficients and smoothed values. Once a state variable filter or a `SmoothedValue` holds NaN, nothing clears it.

I want one place where every read is filtered, not a check at each of the many use sites. So I'll wrap each pointer in a small `PlainValue`. It keeps the source pointer and a `lastValid` float. Its `get()` loads the value and updates `lastValid` only when the value is finite, then returns `lastValid`. `read` and `isOn` keep their names but take a `const PlainValue&`, so the call sites barely change. The `get` lambda in the `RawParameters` constructor returns a `PlainValue` built from the looked-up pointer. `lastValid` is seeded from the atomic at construction, which should be the default. `PlainValue` needs a default constructor so the members exist before that assignment. A default-constructed one has a null source, so every member must still be assigned, and the existing jassert on the lookup helps there. `lastValid` is mutable because `get` is const. That is fine as long as only the audio thread reads through these values, and I should check that the editor or the state code never does.

Replacing a bad value with the default, or clamping it, would be simpler. But then the sound would jump, and "as if the parameter had kept its value" would not hold. Holding the last valid value is the only choice that leaves the render untouched. For the test itself I'll check the exponent bits for all ones rather than call `std::isfinite`. That catches NaN and both infinities, and fast-math settings cannot optimise a bit test away.

In the same header I'm renaming `preparedBefore` to `audioHasPlayed`, because its meaning changes. The fade-in from silence should apply to every preparation until audio has actually run. A restored project at x2 to x16 re-prepares in its first block, and some hosts prepare twice. Each of those should still fade the chain and output gain in from zero. `prepareToPlay` will read `fadeIn = ! audioHasPlayed`, and `processBlock` should probably set the flag once a block with samples has been processed. This changes the opening of the oversampled golden renders, so those hashes will need updating.

The test should go over every parameter with all LFOs switched on, so their own parameters reach the stages too. For each parameter it tries NaN, +inf and −inf for eight blocks and then a valid value. NaN goes in through the parameter, as host automation would send it. Infinity has to be stored directly into the raw value, because the parameter would clamp it. The test asserts that every output sample is finite and that the render matches, sample for sample, a processor whose parameter kept its value until the same valid value arrived.